The row and column accessors on statement objects (get_values, get_uvalues, get_named_values, the names and types variants, and the row iterators behind rows, urows and nrows) pass a per-column push function as a runtime pointer into the shaping loops. That forces an indirect call for every column of every row, which costs time on the hot path of row fetching that the benchmarks measure. The shaping loops should call their column pusher directly, with no change to what any Lua-visible method returns or to the error behaviour on closed statements.

Today a column_shape is a function pointer taking the Lua state, the sqlite_vm, a column count and a column_pusher. push_column_list, push_column_array and push_column_table each loop from column 0 to count - 1 and call push through that pointer. The shape itself is already a template argument of next_row, get_row_values and get_result_columns, but the pusher comes in as a runtime value: next_row and get_row_values always pass push_column_value, and get_result_columns takes the pusher as a second template parameter and forwards it at runtime. So the compiler sees a concrete shape yet an opaque pusher inside the loop, and each column costs an indirect call that probably cannot be inlined.

The need is to make the pusher known where the loop is compiled. I plan to make each of the three shape functions a template on column_pusher, and to drop the pusher from the column_shape signature so it takes only L, vm and count. Each instantiation, like push_column_array<push_column_value>, then loops with a direct call and is itself a plain function that still fits the column_shape pointer type, so next_row, get_row_values and get_result_columns keep taking a shape as a non-type template argument.

I could instead keep the runtime parameter and count on the optimiser to propagate the constant through the instantiated callers, but that depends on inlining the whole shape into each caller, which is not guaranteed, especially for push_column_table with its name lookup. Making shape a functor or a generic template template parameter would also work, but pairing the pusher with the shape in one template argument is the smallest change: the fixed-pusher callers lose an argument and get_result_columns loses its second template parameter. The comment on column_shape should then say that each form takes its pusher as a template argument so the loops call it directly.

The other places to update are the statement_methods table, where every entry that names a shape instantiates it with push_column_value, push_column_name or push_column_decltype, and push_row_iterators, whose list of next_row closures must name the value-pushing instantiations of the three shapes. The aliases stay: idata, inames, itypes, data and type map to the same instantiations as get_values, get_names, get_types, get_named_values and get_named_types. The code size grows slightly with one copy of each shape per pusher actually used, which is fine.

Behaviour must not change. The LUA_MINSTACK check in push_column_list, the array sizing in push_column_array, and the name table handling in push_column_table (later duplicate names replacing earlier ones, nil leaving no entry) are untouched bodies; only where push comes from differs. The check that the statement is still live after pushes, which guards against finalizers of other objects closing it, stays inside the pushers and callers as before.

Tests should pin down that each method still returns the same shape and content: separate values for the u-variants including more than LUA_MINSTACK columns, arrays for the i- and plain variants, and named tables with duplicate names and NULL values for the named ones, plus the three iterators over several rows. The benchmark side appears to prepare shared state before the timed loop, so probably any speed comparison should be rerun after this change instead of trusting older numbers.